The program options dialog has two keyboard and file-type problems. The picture chooser for the main window offers a filter that is partly malformed ("*Bmp" has no dot) and lists metafile types the picture loader probably cannot show, so users can pick files that then fail to display. The colour boxes in the colours dialog probably react only to a double-click: they cannot be reached with Tab or opened from the keyboard, and their labels have no access keys. Every offered picture type should load, and the colour boxes should be fully usable from the keyboard.

Today the options dialog opens the file chooser with a hard-coded filter, "JPeg Files|*.jpg;*.Jpeg|Bitmaps Files|*Bmp|Meta Files|*.emf;*.wmf". Two things are wrong with it. "*Bmp" has no dot, so it matches names that end in "Bmp" rather than the bitmap extension. The "Meta Files" group offers emf and wmf, which the picture loader probably cannot decode, so picking one leaves the picture area empty. The existing test compares against that exact string, so it locks in the broken filter.

I want one place that owns the filter, a Choosers::pictureFilter() next to the other chooser helpers, so the dialog and the tests use the same value. The existing test then compares filtersAsked() against that helper instead of a literal. A literal check alone would not catch a filter that looks correct but names a format the loader cannot handle, so I also want a test based on what the program can actually read. For each "*.ext" pattern in the filter, it saves a small yellow QImage under that extension into the fixture folder and checks that loadPicture returns a non-null image. The test also checks that the filter no longer contains "*Bmp" and that at least three extensions are offered, so an empty or badly parsed filter cannot pass without testing anything. QImage::save infers the format from the suffix, so any extension Qt cannot write fails at the save step, which is also the right result. The filter list itself probably becomes jpg/jpeg, bmp and png or similar. That still needs a look against the image plugins the build ships with.

The colour boxes, ColorBox, probably accept only a double-click and take no focus. I want them to have Qt::StrongFocus and to open the colour chooser on a single click, a double-click, Space, Enter and Return. One edge case matters here. In a QDialog, Enter and Return normally trigger the default button, so a key press could close the dialog through OK instead of picking a colour. The box has to accept those keys itself. The test checks that the dialog is still visible after the key, with a message that says so.

After the chooser returns QColor(0x11, 0x22, 0x33), the box value should be 0x332211, the byte-swapped colour value this code already stores. Pressing OK should write 3351057 to the seventh line of Colors.Ini with the CRLF ending. That ties the keyboard path to the saved file, not just to the widget. The key cases have to activate the dialog and wait for it before setting focus, or the key events go nowhere.

For Tab order and access keys, I want focus to move from BText2 to EText2 on Tab. The label whose buddy is BText2 should read "Set &Toolbar Background and Text Color:", so that Alt+T from another box, BText5 in the test, moves focus back to BText2. This probably means setting buddies and an ampersand on each label in SetConf. The tab order may follow creation order already, but that still needs checking.

Other files change alongside this. There are Ctrl+S, Escape, Ctrl+N and Ctrl+D shortcuts in the data windows, Enter or typing to start a planner item, and an empty day that opens at eight. Those belong to the same keyboard work but have their own tests. Here I only need the includes for QApplication, QLabel, QRegularExpression and PictureLoader.